Where a formula needs one value but is given a range of several cells, the evaluator always returns #VALUE!. The host spreadsheet program instead uses the single cell the range shares with the row or column of the formula's cell. So =A:A in row 5 reads A5, and =A4:A6*10 in row 5 gives A5×10. Workbooks that depend on this give different results here than in the program. They should give the same results, and a reference with no shared cell should still give #VALUE!. Array formulas must keep receiving the whole range.

Today referenceToValue first checks evaluation::isSingleCellReference. If the operand covers more than one cell it sets kErrorValue, and only after that does it normalise the reference and read the cell. I want one extra step before giving up. The step starts from the normalised range and the cell being computed, which currentCell returns. On each axis where the range is wider than one row or column, I take the current cell's row or column, and I fail if that falls outside the range's bounds. On an axis the range spans by only one, I keep the range's own index. The result is a single cell on the range's own sheet. That covers =4:4 in column C reading C4, and a range on another sheet being intersected by position.

I do the intersection in referenceToValue, not at each operator or function, because every value-mode operand already passes through it. Array contexts never reach this path: the header says modes 2 and 3 keep the reference, and the H5 test shows SUM still receives the array. Several cases stay errors: no current cell, a range spanning sheets, an invalid range, a 2-D range when the cell is outside either span, and a row or column that misses the range. Normalisation has to move ahead of the single-cell check so the helper gets a clean range. The header comments need updating too. The tests should cover a row match, a column match, a whole-column reference, a miss, a 2-D range, a whole-row reference, and an array formula.